In the main window's startup code, the statement that connects the printer menu item to the print handler is written on one overlong line. It breaks the project's usual formatting. It should be wrapped to match the neighbouring code, with no change in behaviour.

In TfrmMain::FormCreate, the printer item is enabled from TCurrentPrinter::AnyInstalled(), and FPrinting is built from that state. Then I.ItemPrinter's QAction::triggered is connected, with this as context, to a lambda that calls FPrinting->ItemPrinterClick(this). That whole connect call sits on one line, which runs noticeably longer than the statements around it. The FServer construction just below already wraps its arguments onto a continuation line, so the connect probably exceeds the configured column limit and a formatter would flag it.

I will only break the call after the context argument and put the lambda on an indented continuation line. The connection, sender, context and lambda body stay the same. I'm not turning the lambda into a named slot or reordering anything, because that would be more than a layout fix. The copies test in the print suite is being narrowed separately to the below-one case. This wrap is unrelated to it and needs no new test. The existing printing tests still cover the click path.